Every update run re-reads each file of an installed revision to learn its MD5, even when the previous run fetched and checked those very files minutes earlier. On large products this is a long, needless pass over disk. A run should leave its digests beside the files it fetched, and a later run should take them without reading, but only for a file that is provably untouched since. A file whose bytes changed, even with its modification time put back, must still be read and repaired if needed. Today the knowledge dies with the process.

Within one process, file_digests already gives a recorded digest only to a file of the same identity: device, inode, size, modification and change time. A new process starts empty, so the first check of a revision reads every byte. The fix is to persist those records in a `.digests` file inside the revision directory, one line per file, and load it at the start of the next run. A loaded file is trusted only if it is entirely well formed, and only for files whose identity matches exactly.

I prefer this to a plain size-and-mtime check because mtime can be set back. The change time cannot be set back that way, so a write that keeps the mtime still breaks the match and the file gets read. There is also a timing edge: a record saved within the clock tick of the file's last change could match a later change in that same tick. So a record is probably saved only once that tick has passed. The unit tests in file_digests pin that down; the test here covers the end-to-end behaviour.

The download test should prove two things. First, the kept record is really used. I find b.dat's line by its device and inode and replace its digest with zeros. If the next run believes the record, it sees the revision as damaged, fetches again and reports "updated successfully [rc:2]". The run after that reports "up-to-date, no changes [rc:1]", which shows the rewritten record is good. Second, a changed file is not trusted: after damage_keeping_time on b.dat, the run must again update, and b.dat must end with the listed content. The test needs `<sys/stat.h>` to read st_dev and st_ino.